The link indicators (status panel 1, the link lamp and the alarm lamp) reach the main window through their own view hook. The main window installs that hook at startup, and tests and state resets have to clear it. Several other modules have their own callback registrations of the same kind. The indicators should report to the main window through the same single shell interface that the rest of the code is moving to. That removes the per-module wiring and lets tests record what was shown.

Right now the indicator file keeps a `LinkView` pointer that defaults to a do-nothing `g_none`, and `SetLinkView` swaps it. `AttachMainWindow` builds a `MainLinkView` that wraps a `QPointer<frmMain>` and forwards to `SetPanelText(1, …)`, `imgAlarm` and `imgComPort`. `StateReset` and the test `Scope` destructor both call `SetLinkView(nullptr)`. This is the same pattern as the device-name and rate callbacks and the para-window services, and those are all moving onto `Shell`. I'll keep the `IndicatorState` bookkeeping exactly as it is and route each visible update through `Shell::Get()`: `SetStatusPanel(1, text)`, `SetLinkLamp` and `SetAlarmLamp`.

The `LinkView` class, `SetLinkView` and `MainLinkView` all go away, along with every call to them. The main window now registers itself with `Shell::Register(main)`. I still need to check that `Shell::Get()` has a usable fallback when nothing is registered. The test `Scope` registers a `RecordingShell`, which probably covers that case. Tests should pin down that `OnlineImg_Disp`/`OnlineImg_Hide` and `AlarmImg_Disp`/`AlarmImg_Hide` both flip the `Indicators()` flags and reach the recorder with the matching on/off value. They should also check that `SetStatusPanel1` stores the text and sends it to panel 1.